The plot reader's header duplicates file-layout facts that belong to the writing side: the sweep row format, the geometry row format, the sweep row count and the points per section side. The reader and the writer can drift apart, and the row type is named `OperatingPoint`, which reads like a solver concept rather than one row of a performance table. The reader should share a single source for these layouts, and the row type should be renamed so the name says what it is. Tests and fixtures need to follow.

Right now the plot header declares its own format literals for a sweep row and a geometry row, plus `kSweepRows` and `kSidePoints`. The writer probably keeps its own copies of the same literals, so a change on one side would quietly break round-tripping. I'm dropping the plot copies. Sweep and geometry row formats come from `files::` (`kSweepRowFormat`, `kGeometryRowFormat`). Sweep size comes in through `using files::kSweepRows`. Points per side come in through `using shared::kSetPoints`. Existing `plot::` spellings of the sweep row count keep working that way, and the `Section` array and the sections chart loops switch to `kSetPoints`. I still need to check that those constants really equal 23 and 50, and that the row format string is identical.

I'm also renaming `OperatingPoint` to `TableRow`. It is a row of wind, tsr, cp, power, rpm and angle, nothing more. This file is one of the test users. The `FullRun` fixture's five sweep vectors and the `write_working_files` parameter just change type. Nothing about values, file paths or the 3000/4000 caps changes. The fixture header has to include `textio/textio_detail.h` and use `files::` formats in `sweep_text` and `geometry_text`. The round-trip test in the energy reader tests has to re-format with `files::kSweepRowFormat`. That test is the one that pins the behaviour down: rows read back must re-format to the exact original text, proving reader and writer still agree on one format.